The page setting dialog is slow to open and heavy on memory for long documents, because it builds one list item for every page before anything is shown. The page tree in the main window has the same problem. Documents with thousands of pages should open the dialog quickly. Nothing visible should change: the "ページ番号" header, the "Nページ " text, grey strike-out for skipped pages, toggling by button or double-click, and OK writing back 1/0 flags. The page column must still be wide enough that the last page's label shows in full.

Today the dialog fills a QTreeWidget with one QTreeWidgetItem per flag. Each item comes from Row, which sets its text, asks TreePane::ShowPrinted for the font and colour, and stores the printed state under kPrintedRole. Toggle collects the selected items' indexes, sorts them, and replaces each one with a fresh item in the opposite state. The replacement is what makes toggled rows come back unselected. accept then walks every top-level item to read the flags back. All of this scales with page count, both when the dialog opens and again when it closes, even though only a screenful of rows is ever on screen.

I want the list to sit on top of the flags themselves. I plan a small QAbstractListModel, PageRowsModel, that holds a copy of the flags with every value other than 1 normalised to 0, matching the old flags[i] == 1 test. It answers data lazily for each row and hands the view only what it paints. Its data function returns the printed state for kPrintedRole. For every other role it defers to TreePane::PageRowData, because the tree pane is also moving to a model and should share that one function for text, font, colour and icon. That way the two places cannot drift apart. The header text comes from headerData. m_list becomes a QTreeView with uniform row heights, so it does not measure each row.

Another option is to keep QTreeWidget and add items in batches, but per-page objects would still exist. A plain QListView would lose the header that the tests and users expect. The model also makes accept trivial, since it just copies Flags(). Toggle becomes taking selectedRows, clearing the selection, and calling Flip, which emits dataChanged for each row. Rows are never inserted or removed, so the indexes stay valid after the selection is cleared, and no sorting is needed. Clearing the selection keeps the old behaviour where a toggled row ends up unselected. The double-click connection moves to QAbstractItemView::doubleClicked.

The awkward part is the column width. ResizeToContents only measures rows that have been laid out, so the column would size itself to the first few page numbers and clip "1000ページ " further down. I plan to compute a minimum from the widest label that can appear. That is the label for max(flags.size(), 300), so there is still room for "300ページ " as before. To that I add the icon width, twice the focus-frame margin, and a little slack, and I never go below kColumnWidth. An empty flag list still gets that floor.

kPrintedRole has to move out of the anonymous namespace and become a public member of PageSettingDialog, because the model refers to it and tests read it. The dialog's header also has to change: m_list's type, List()'s return type, the new m_rows member, and the forward declaration. TreePane needs PageRowData and a matching model of its own. I should double-check that QHeaderView is still included here, because QTreeView's header() needs the complete type.

Tests should select rows through the selection model and read kPrintedRole from the model. They should check the header text through headerData, the column width against "5ページ " plus the icon, the strike-out and colour difference for skipped pages, and that a value such as 7 comes back as 0. A test with many pages would also be worth having, to check that the column still fits the last page number.